Zero-initialised `struct stat` and `struct statfs` locals are written as a brace list spread over three lines, as `struct stat status` followed by `{` and `};` on their own lines. They read like a block or a stray scope rather than a declaration. Every such local across the project should be written as a one-line `= {}` initialisation, so declarations are easy to read and consistent.

In this test file, two places declare a `struct stat status` with an empty brace initialiser that has been split across three lines. One is in `hasOpen`, where each `/proc/<pid>/fd` entry is stat'ed. The other is in `SharingTest::init`, where the pty slave is stat'ed for its `st_rdev`. The meaning is fine: the struct is value-initialised to zeros before `::stat` fills it. The layout is the trouble. With the elaborated `struct` keyword, the formatter probably treats the braces like a type or block body, and the result looks like an empty scope.

I'll keep the zero-initialisation rather than dropping it, since reads on a failed stat path should never see garbage. I'll write it as `struct stat status = {};`, which is equivalent and formats cleanly on one line. The same pattern turns up in the lock file code, the process scanning code (including its `struct statfs`), the path check and the log test, so all of them get the same treatment. Nothing changes in behaviour, so the existing tests just need to keep passing.